The grid window is bound to the application's main view and application classes. It includes KelvaronApp.h and KelvaronView.h, reads settings and display units through the app object, and keeps assembly and nozzle mode flags that overlap with the view's own. As a result, the grid cannot be built or tested without the whole application, and the two copies of the mode flags can disagree. The grid should depend only on a narrow view interface, should work when it has no view, and should share one mode state with the view. Tab switching should behave exactly as it does now.

At the moment CGridWindow holds a CKelvaronView* and reaches through it freely. It reads m_pView->m_bNozzleMode and m_nAssemblyTab, writes m_bColumnMenu, and calls the static CKelvaronView::TabToComponentType. It also has an App() helper that dynamic_casts AfxGetApp() to CKelvaronApp so it can read the CharSet registry setting, the unit set and the significant digits. The grid keeps its own m_bAssemblyMode and m_bNozzleMode as well, so the code mixes two sources. The header click and SaveCurrentRow read the grid's copy or the view's copy depending on where you look. For example, the header click checks the grid's m_bAssemblyMode but the view's m_bNozzleMode.

The root cause is that the grid was written as a part of the view rather than as a component the view hosts. I want the grid to depend on a CGridView interface that exposes GetDatabase, ConvertNominal, the command handlers the double click calls (OnAddToAssembly, OnAddNozzle, OnAddComponent) and a GetGridState accessor. The mode flags, the assembly tab and the column-menu flag all move into a shared CGridState. Inside the grid, a protected State() returns the view's state when there is a view, and a mutable m_ownState when there is not. This removes the duplicate flags. SetAssemblyMode and IsAssemblyMode become thin wrappers over State(), so existing callers keep working.

One alternative would be to keep the grid's flags and sync them from the view, but that keeps two copies that can drift apart. Another would be to move only the includes into a forward declaration, which leaves the coupling in place. For settings, I switch to CRegistrySettings().ReadSetting for CharSet, with a fallback to 0 as before. Display units come from OZU_DisplaySettings::Current() and CurrentSignificantDigits(), so no app object is needed. TabToComponentType moves into kvgrid's GridTables, and CKelvaronView::TabToComponentType forwards to it so other callers stay intact.

The tab-switch sequence currently lives in CKelvaronView::SwitchGridTable and pokes at the grid's internals. That includes m_nEditorTableType and the magic numbers 18 and 6. I move it into the grid as SwitchTable and write it with TABLE_QUERY and COL_DESCRIPTION. The read-only condition now reads the modes from State(), which is the view's state when a view is attached. SwitchGridTable keeps setting m_nCurrentTab and then delegates. The view also needs IsStartingUp, which moves the app lookup there.

There are some edge cases. Without a view, the right-button hit used to skip setting the column-menu flag; now it writes into m_ownState, which does no harm. The header click's nozzle branch used to require m_pView, and now it does not; with no view the state is the grid's own, so it only fires if someone sets nozzle mode on it. SaveCurrentRow no longer needs m_pView for the assembly-tab check. The double click still guards on m_pView, because it calls view handlers. The view must implement CGridView and own a CGridState, and whatever currently writes the view's m_bAssemblyMode, m_bNozzleMode, m_nAssemblyTab and m_bColumnMenu probably has to move to the state object. That still needs a look.

Tests should check several things. A grid built with a null view should initialise and switch tables using its own state. Setting assembly mode through the view should make the grid read-only after SwitchTable. After switching away and back, the current cell should land at the table's remembered row in COL_DESCRIPTION, or in column 1 for the query table. TabToComponentType should give the same number and flags as before for the tape and outlet tabs and for out-of-range tabs.